The text block helper and the styled static control that uses it are the only controls still drawing straight through Qt's QPainter and QImage. Everything else goes through the GDI-style CDC, CBitmap, CFont and CString layer. Callers therefore have to convert painters and strings before they can use the block. I want the text block to accept a device context and an ordinary CString like the other controls. Its unit tests should exercise it the same way and still check pixel placement against the Qt font metrics they rely on today.

Right now the test fixture `Target` owns a magenta `QImage` and a `QPainter` begun on it with `TestFont()` set. `CTextBlock` is constructed from `&target.painter` and a `QString`, and `BlockImage` cuts its result out of `block.m_hdcBlock`, a `std::unique_ptr<QImage>`. Once the block's constructor takes `CDC*` and `const CString&`, and it keeps the finished block in a bitmap member instead of a `QImage`, none of this compiles. So the fixture has to provide a real device context.

I'll make `Target` a memory context with no window behind it. It builds the same magenta `QImage`, attaches it to a `CBitmap` through `BitmapFromImage`, and fills a `CFont` from `TestFont()` with `SetQtFont`. Then it creates a compatible DC and selects both objects into it. I'm not using a screen or paint DC because the tests need no window, and the pixel checks want a known background. Building the font from the same `QFont` matters. The file's header comment says the expectations come from the metrics Qt reports for the font in use, so the DC's text extents must match `QFontMetrics`, or the 51-pixel search and the alignment maths drift. `Finish()` turns into a read-back of the bitmap through `QtImageOf`. That way `BoxOfOthers` and the other `QImage`-based checks stay as they are. `BlockImage` reads `QtImageOf(block.m_bmpBlock)` and crops it to `m_rcBlock` as before.

Member order is important. I declare `bitmap`, then `font`, then `dc`, so the context is destroyed before the objects selected into it. That avoids deleting a bitmap or font while it is still selected. `Finish()` reads the bitmap while it is still selected into the DC. That is probably fine for a memory bitmap, but it still needs a look in `QtImageOf`.

At the call sites, plain literals like "Ab" and the empty-text cases ("", "\n", "\n\n") can go straight in as `CString`. Texts that are built as `QString`, such as the generated 51-pixel string and the wide text, need `FromQt`. The empty cases are worth keeping. The block now splits lines itself and drops blank pieces between, before and after line feeds, so all three must still give a zero-width block that draws nothing, the same as the old `SkipEmptyParts` behaviour. Any test in the rest of the file that calls `CTextBlock::Measure` with a `QStringList` probably needs the `std::vector<CString>` form now; that still needs a look.

Beyond this file, the styled static control moves to `CDC`. It selects its font and uses `SetBkMode(TRANSPARENT)` instead of painter state, and it fills with a `CBrush`. Its picture becomes an owned `HBITMAP`, with a delete helper for it. The old free `DrawAlignedText` painter helper leaves the text block source, so anything still calling it will need a look.

The assertions themselves should not change, because only the plumbing moves. The tests should keep pinning these behaviours:
- Alignment codes place the block using truncating halves.
- A 51-pixel centred block in a 100-pixel rectangle starts at 24.
- A block wider than its rectangle is cut at the right edge and shows its left part, for every vertical alignment.
- Empty or newline-only text builds an empty extent and draws nothing.
- `Draw` before `Build` returns 0, and `Release` empties the extent.

If these pass through a real memory DC, the block keeps its geometry across the switch.